Every WITH and RETURN node in the syntax tree carries its own optional boxes for ORDER BY, SKIP and LIMIT, and a WITH also carries one for WHERE. Most projections use none of these, so each one pays for four (or three) empty slots. WITH and RETURN also repeat the same fields, so printing and validation have to handle the two separately. I want a projection that writes none of these parts to hold none of them, and I want WITH and RETURN to share their common shape. The output of the parser, printer and semantic checks must stay the same.

Today `WithClause` and `ReturnClause` each hold the items, the distinct flag and separate `MaybeBox` members for `order_by`, `skip` and `limit`, and `WithClause` also holds `where_clause`. The validator tests each box directly. `validate_multi_part` checks `with.order_by`, `with.skip`, `with.limit` and `with.where_clause`, and `validate_return_clause` checks the matching members of the clause. The cost is that every projection carries those empty slots, although most queries write none of these parts.

The AST is moving to a shared `Projection` base. It groups the rarely written parts into one optional `ProjectionTail` box and exposes `order_by()`, `skip()`, `limit()` and, on `WithClause`, `where_clause()` as accessors that return a pointer, or null when either the tail or the part is missing. I considered reaching through `tail` in each caller instead. I'm not doing that because it would spread the two-level null check around. The accessors keep callers to a single null test, so in this file I rewrite each check as an if with an initializer, such as `if (const Expr* skip = clause.skip())`, and dereference the pointer. The ORDER BY block in `validate_return_clause` keeps its scope save, bind and restore around the sort keys. The only change there is that it iterates the local pointer instead of the member.

Other places need to change in step. The builder must create the tail lazily when the first of ORDER BY, SKIP, LIMIT or WHERE appears. That includes a WHERE that follows LIMIT, which must write into the tail already made rather than replace it. The printer's `projection_tail` can take the `Projection` directly. Tests should parse each part on its own, WHERE after LIMIT, and RETURN with only SKIP or only LIMIT. They should also assert that a plain `RETURN n` has a null `order_by()` and `skip()` and no tail at all.